The plain-fill shortcut, which swaps a solid-colour quad draw for a clear of the same pixels, only fires when every edge of the rectangle lies on a whole pixel. Any upright rectangle at a fractional position, such as a scaled or sub-pixel-placed sprite or panel, always takes the full draw, even though the pixels it colours are just as well defined. The shortcut should also apply to rectangles with fractional edges, clearing exactly the pixels whose centres the quad covers. It should still decline whenever an edge comes so close to a pixel centre that the rasteriser's rounding could change the result.

Today TryFill gathers the window-space corners and takes their bounds as left, right, bottom and top. It then asks Whole of each edge, which means within Snap of a whole number. It rounds those edges, clamps them to the viewport, and clears that rectangle. The argument behind this is that a pixel centre never lies on a whole-numbered edge. That argument does not need whole numbers at all. It only needs every edge to keep away from the half-integer centres. Requiring whole pixels throws away every rectangle at a fractional offset, and those are common once anything is scaled or moved smoothly.

I want to replace Whole with a test that the edge's distance to the nearest centre, floor(v) + 0.5, exceeds a new margin. I'm setting that margin at 1e-2. It is larger than the rasteriser's 1/256 pixel, so the rasteriser's fixed-point rounding of a vertex cannot carry a centre from one side of the edge to the other, and I never depend on the rasteriser's tie rule for a centre sitting exactly on an edge. Once an edge passes that test, the covered span is plain to compute. The first pixel inside is the first one whose centre lies beyond the edge, which is floor(edge − 0.5) + 1. Applied to the far edge, the same formula gives the exclusive end. Whole-pixel edges sit 0.5 from any centre, so they still pass, and FirstBeyond of a whole number returns that number, so every rectangle that qualifies now fills the same pixels as before. Snap stays, since Same still uses it. The comment on Snap needs rewording now that it is no longer only about whole pixels.

Clamping to the viewport, the Culled check and the empty-span rejection all stay as they are. A thin rectangle between two centres, for example from 3.6 to 4.4, gives from equal to to and is correctly declined, which matches a draw that colours nothing. The class comment in the header also has to describe the new condition: an upright rectangle whose edges stay clear of pixel centres.

Tests should check that a rectangle with edges such as 10.25 and 20.75 clears pixels 10 through 20 and matches a real draw pixel for pixel. They should also check that an edge within the margin of a centre, such as 3.495, falls back to drawing, and that whole-pixel rectangles behave as they did before, including when clipped by the viewport.